When the fast real-time model's summing amplifier is an op-amp module, its output swing comes from the record's rail voltage minus 1.3 V. If the rail is below 1.3 V, or is NaN, the swing comes out negative or NaN and the model is still built. The sum then clamps to nonsense or NaN at run time. Building the fast-stage parameters should fail with a clear error naming the amplifier's output net. A swing of exactly zero should stay allowed, because it simply holds the sum at 0. The behaviour needs test coverage.

FastStageParams::from_circuit derives v_swing for an op-amp-module summer from the model parameters. The expected value in the normal case is rail_voltage − 1.3, which is 10.7 V for a 12 V rail. As far as I can tell, nothing checks that number. A rail_voltage of 1.0 gives −0.3, and a NaN rail gives NaN. Either one flows into the stage and only shows up as wrong audio or NaN samples. Other bad records, such as a block table that is too short, already fail at build time with a Slovak "rt_fast: …" message. This case should fail the same way.

The check belongs where the swing is computed, inside from_circuit, not later in RtFastModel::build. That way every caller of from_circuit gets it, and the message can name the output net, ST_SUM here. It has to reject negative values and NaN, but accept 0 exactly. Zero is a meaningful degenerate case, since the clamp then pins the sum at 0. So I'll write it as "not (v_swing >= 0)" rather than "v_swing < 0". A plain less-than comparison is false for NaN and would let it through. The message will be "rt_fast: rozkmit OZ s výstupom ST_SUM je záporný alebo neplatný", built from the output net's name. Other places that read rail_voltage probably deserve a look too, but this one is the swing that feeds the fast stage.

The existing test board uses a different part for U2, so the test needs a board variant. It turns U2 into kPartOpAmpModule and rewires the pins: 5 to GND, 4 to ST_SUMN, 10 to ST_SUM, and 12 to a new MODC net. MODC gets a 30 pF compensation capacitor, C99, to ground. The old pins 1–4 and 8 are dropped first. The board is then renumbered with number_nodes. That needs part_names.hpp for the part constants and <limits> for quiet_NaN.

The test should pin four things. With the default rail, from_circuit succeeds and v_swing is within 1e-12 of 12.0 − 1.3. With rail_voltage set to 1.3, it succeeds and v_swing compares equal to 0.0. With rails of 1.0 and NaN, it fails with exactly the message above. Each failure assertion carries the rail value in its output, so a failing case shows which rail caused it.